The WavPack decoder's Read does its sample conversion inline. In the 32-bit path it widens integers or passes float bits through. In the 16-bit path it calls a per-sample helper that checks the float flag and the shift sign again for every sample. These tight conversion loops are hard to cover fully in tests and skew coverage reports. The other plugin decoders are being reworked the same way. I want the WavPack conversions moved out of Read so they can be kept out of coverage. The output must stay bit-for-bit identical for float, narrower-than-16-bit and wider-than-16-bit sources.

Today Read unpacks samples into work_ with WavpackUnpackSamples and computes n from the frames it got times the channel count. For 32-bit output it shifts each integer up by 32 - (shift_ + 16), or by 0 for floats, so float bits pass through unchanged. For 16-bit output it calls Convert(int32_t) once per sample. That call tests isFloat_ and the sign of shift_ for every sample, even though neither changes during a read. The branch-heavy per-sample code sits in the middle of Read, so coverage counts it against lines that real files rarely reach.

I'll turn the conversion into two whole-buffer routines: Widen for the 32-bit path and a Convert that takes an input pointer, a count and an output pointer. Both get marked with the project's no-coverage macro, which means including common/no_coverage.h. That matches what the FLAC and FFmpeg decoders get (Interleave, InterleaveWide and the like), so the plugins stay uniform. I could keep the per-sample Convert and only annotate it. But hoisting the isFloat_ and shift_ tests out of the loop makes three simple loops and saves a call per sample, so a buffer-level routine is the better shape.

The edge cases have to keep their exact arithmetic. For floats, the bits are copied into a float with memcpy, scaled by 32768, rounded with lround and clamped to -32768..32767. For shift_ >= 0 the value is an arithmetic right shift. A negative shift_ means a source narrower than 16 bits, and it multiplies by 1 << -shift_. In Widen the cast to uint32_t before the left shift stays, which avoids signed-shift trouble. The return values remain n * 4 and n * 2 bytes.

Nothing else in this file should need to change. The callers in the other plugins are being reshaped in parallel. Tests should pin down the decoded output of a float WavPack file at both output widths. They should also cover an integer file above 16 bits and one below, checking that the clamped float values and the shifted integers match what the old per-sample code produced.